The GUI test files each carry their own copies of small helpers: the UTF-8 string wrapper and the message-box checker. Another test file does too, so the copies can drift apart. The tests should get these from the shared test helpers instead. This card test's own helper struct should also be tightened to read more directly, with its behaviour unchanged.

Right now this card test defines a local U that wraps QString::fromUtf8, and a local ExpectBox that compares a SeenBox's text, title and icon with QCOMPARE. Both live in the anonymous namespace. Another view test has its own U as well. The shared helper header already defines SeenBox and ShownDialog. It is the natural home for U and ExpectBox, declared inline so every test translation unit can include it without clashing. Once they live there, this file drops its local definitions and pulls in quorlin::test::U and quorlin::test::ExpectBox with using-declarations, replacing the SeenBox using, which is no longer needed by name. I keep ExpectBox taking a const char* for the text and converting it through U, so existing call sites stay as they are.

While I'm here, I can tighten the Card helpers. Text tries the widget as a QLineEdit and otherwise reads it as a QPushButton. I'll write that as one conditional expression. PageEnabled clicks the tab and then ANDs visibility and enabled state over the ids by hand. std::all_of says the same thing directly, so I add <algorithm>. The result is still true for an empty id list, and it stops at the first failure, where the && chain kept looping and only skipped the remaining checks. I'll also fix the comment to say the function answers whether all the ids are enabled, not which of them. The existing tests should still pass with no changes to their bodies.